Files in a CD export (exam pictures, videos, report templates, marker images) are copied with owner-only permissions. Once burnt, another user on another computer cannot read them. Every file on the disc should be readable by whoever holds it.

Today CopyFolderFiles walks the matching files of a folder and hands each one to CopyOneFile without a mode. Each copy therefore gets CopyOneFile's default mode, which is probably owner-only. The folder-copy helper has no way to ask for anything else, so the export cannot make its copies readable by other users. I don't want to change the default itself: other callers probably copy private data and should stay owner-only. Running chmod over the export afterwards would also work, but it is a second pass that can miss files. Instead I add a trailing mode parameter, defaulting in the declaration to 0600, and pass it straight through to CopyOneFile. I also update the header comment to say the copies get that mode.

The export code then passes its disc mode for the picture, video, template and marker copies. Existing callers keep compiling unchanged. Files that fail to copy are still appended to failed, exactly as before. A test should check two things: a copy made with an explicit 0644 ends up 0644, and a call without a mode still produces 0600 files.